When saving case data from the distribution program's main window, the "Save" question shows the application's generic title instead of this program's own title. It should carry the program's title. The overwrite confirmation that follows should keep the application's usual title.

Right now frmDistMain::cmdSaveData_Click calls Choose_Case_File_To_Save with only the extension "dat". Because of that, the save question is titled with whatever default the helper uses, probably the application's title. The fix is to have the save question carry Case.Prog_Title. I'm passing the title through the helper rather than renaming the application globally, because only this program's save prompt should change. That means spelling out the language argument as PromptLanguage::Current so I can reach the title parameter. I still need to check that the helper accepts a title and applies it only to the "Save [" question, not to the "Over-Write" confirmation.

The existing test already saves a case and then saves over it. I'll add two assertions there. After the first save, the last message's title should equal Case.Prog_Title. After the overwrite attempt, where the second prompt is answered No, the last message's title should differ from Case.Prog_Title. Together these pin down that only the first question changes.